A transfer is marked as having run out of its time limit only inside the code that performs it. That rule tells the total limit apart from the shorter connection time-out, which libcurl reports with the same code, and it allows for libcurl's clock rounding. Because it is buried there, it can't be tested without real slow transfers. I want it checkable on its own, with tests that pin the boundary cases.

Right now PerformCurlSession times EasyPerform on the monotonic clock. It sets ranOutOfTime only when the result is CURLE_OPERATION_TIMEDOUT and took plus kLimitClockSlackMs is at least timeLimitMs. The condition depends only on the result code, the elapsed milliseconds and the limit. So I'll lift it into a free function, RanOutOfTimeLimit(result, tookMs, limitMs), declared in the header next to PerformCurlSession. The explanatory comment moves into the function and the call site just uses it. I'm not building a fake clock or mocking EasyPerform, because testing the pure predicate covers the decision without slow or flaky network tests.

The test has to fix the edges. A timed-out result at exactly the limit counts, and so does one a millisecond short, which is libcurl's clock rounding ahead. Going over the limit counts too. A timed-out result well short of the limit, such as 30 s of a 120 s limit, is the connection time-out and must not count, and neither must zero elapsed. Success or an abort at the full limit must never count. The test should pass raw libcurl codes as ints (0, 28, 42), matching the int signature. It should also leave the exact slack value alone apart from the one-millisecond case.